The account statement tables (instruments and the other statement tables) give their columns fixed minimum widths. Now that table cells keep a wider, font-dependent margin beside their text, so that neighbouring columns do not run together, those fixed minimums can cut off dates and short values. Columns should always leave room for their content plus the style's margins.

In `prepareTable`, each column's width is the larger of its title's advance plus 28 and a fixed floor: 150 for date columns, which get the `DateColumnDelegate`, and 72 for the rest. The floors assume a fixed amount of cell padding. The application style is now being taught to return a larger `PM_FocusFrameHMargin` for table views, derived from the font's column gap. The view lays out each cell's text inside that margin on both sides, so a hard-coded floor leaves less room for the text and dates get elided.

I split each floor into the room the text itself needs, 143 and 65, plus a padding read from the view's style. The padding is twice the margin plus one, plus one pixel for the grid line, the same formula the watchlist uses; `GridTable` adds one more pixel on top of it. If the focus-frame margin is 2, this gives back exactly 150 and 72. I add the grid pixel unconditionally rather than checking `showGrid()`. That assumes these statement views draw their grid, which I still need to confirm.

The title term keeps its fixed +28. I am not tying it to `PM_HeaderMargin` here, even though the style can now widen that metric too. A test should check two things. First, a full date stays unelided in a date column under the widened margin. Second, the layout check's new column-gap test passes on these tables.